Statistics requests with many elements are slow on large groups. Every element makes its own pass over each batch, so a record's fields are walked again for each element. Elements that read several subfields of one tag each read the same field separately. Counting a value also costs more than it should when a catalogue has few distinct values and many records. I want statistics over a group to run noticeably faster and give exactly the same results as today: the same values in the same order, the same counts, and the same error code when a batch fails.

Today `CountGroup` builds one `ElementCounter` per definition. For each batch it loops definition by definition, and inside that record by record, returning the first non-zero code. The comment explains the order: the engine keeps a format scanned while it runs over many records, and would scan it again at every switch. So a request with fifteen elements walks each record's fields fifteen times, even when most elements are plain tags like "700^a" or "210^c". Each counted value then goes through a `std::unordered_map<std::string, size_t>` keyed by view. That means a general-purpose hash, a node lookup and a separate `values` vector kept in step.

I want to turn the loop around: each record goes through every element in element order before the next record. That keeps the record hot. It also lets the engine's field index, built for the first format on a record, serve the formats after it. A format that changes the record still leaves it changed for the elements after it, as the current loop does. Elements read straight from the fields that sit next to each other in the request change nothing, so I can group them into one run. One walk over a record's fields then dispatches each field to every element reading its tag, and a field holding several wanted subfields is read once for all of them. Formats split the runs, because they may change the record.

The hard part is the error code. Counting element by element returns the first failing element's code, on whatever record it first fails. Record by record would instead return whatever fails earliest in the batch. So I keep a code per element in the batch, record only its first failure, and at the end return the code of the lowest-numbered failing element. Take "101", "700^a" and a division format, where 700^a passes the repeat limit on record one and the division fails on record two. The answer must be the repeat error. With the division first, it must be the division error.

For the tally I'll write a small open-addressing table over positions in `values`. Positions are 1-based so that 0 marks a free slot. Each slot also holds the upper 32 bits of a cheap word-at-a-time hash, so most mismatches are settled without comparing texts. Growth doubles the table from 64 when it passes three-quarters full. `Tally` becomes a class with `Add`, but `values` and `counted` stay public because callers read them. In `CountValues`, a line with no high bytes contains no breaks, so trimming only blanks and tabs is enough. That skips the general `Trim`. Non-ASCII lines keep the old path, with a final trim after cutting.

`ElementCounter` gets a `TagRun` of its own for single counts. That is a `unique_ptr` to a type declared later, so the destructor and move constructor must be defined out of line. The vector of counters needs the move.

Tests must check that elements counted together give exactly what each gives alone through the engine, values and counts both. They should cover repeated tags, "210^C" against "210^c", "700^*", an empty first subfield, "^^x", a trailing "^", a NUL cutting the engine's output, tag 7000 against 70, a record with no fields, and a format between field elements. Two batches should be counted, so that per-record state in a run is shown to start afresh. Separately, the failing-batch cases should pin the first-failing-element rule.